Letting go of a data folder at the end of a game takes longer than it should. Removing the lock file costs more than everything else involved in releasing the folder. Releasing should be cheap. The lock file may stay in the folder, but it must no longer name a process. The next copy of the game should take it over without printing any note, so that a clean exit is still told apart from a copy that ended without closing.

Today `DataFolderLock` keeps the lock file's path. Its destructor unlinks the file while still holding the flock, so that no other copy takes a file that is about to vanish, and then closes the descriptor. The expensive part is the removal: the system frees the file at the last close, and that costs more than the rest of letting the folder go. Unlinking after the close would not help. It still pays that cost, and it opens a window in which another copy locks a file that then disappears. So I keep the file and truncate it to zero while it is still locked, then close. Because the next copy finds no process number, it takes the lock silently. A file that still holds a number then keeps its meaning: a copy ended without closing. If truncation fails, the worst outcome is a harmless "took over a lock left behind" note, so I ignore its result. The stored path becomes unused, so the constructor takes only the descriptor. `LockDataFolder` and the header comment change to match.

The tests must now expect the file to remain. In the unit test, after release the file exists with size 0. Relocking succeeds and writes our own process number, and the notes stay empty. The takeover test's comment needs rewording too. In the executable tests, every ending path (signal, failed start-up script, unreadable save, failing saves) leaves an empty lock file rather than none.